Reading a JPEG 2000 file (JP2 or raw codestream) decodes the whole picture into memory on the first row request and then hands rows out of that full image. Memory therefore grows with the area of the picture. Tall or large images need far more memory than a row-by-row reader should, and they may fail to open at all. Reading should keep memory in line with the picture's width and not its area. Rows must still come out exactly as before: 8-bit grey or RGB, with coarsely sampled channels repeated, reduced resolutions and limited layers still honoured, and opacity unchanged.

Today `IfdJ2kRdScan` calls `Jp2Decompress` on the first row and keeps the resulting `JtkImageTp` in `s->image`. It frees the compressed stream right away. Each row is then sliced from `comp.data` at `RowOf(img, c, p->line)` times the component width and mapped through `s->columns`. The picture is freed only after the last row. So the reader holds every plane of every channel for the whole scan. That is exactly the area cost a scanline interface is meant to avoid.

The codec now offers a row decoder. `JtkOpenDecoder` takes the stream, and `JtkDecoderImage` gives the same channel geometry `Jp2Decompress` gave, with null planes. `JtkDecodeRow` returns one row of one channel, valid until the next call. I want to use that instead of building a tiled strip cache in this file. The codec already knows its tile rows and resolution levels, and it bounds the rows it holds by the width. Duplicating that logic here would be wasteful.

The state changes shape. `image` stays, but only for the write path. I add `decoder` and a `layout` pointer to the decoder's image description. The destructor closes the decoder. `MapColumns` and the header checks (width, height, components, alpha) now read `*s->layout`. That works because the layout carries the sizes, sampling and offsets the old image had. The import-sequence check tests `s->decoder` instead of `s->image`. In the row loop, each used channel's row is fetched with `JtkDecodeRow`, and a failure there is reported through `CodecFailure` like the open.

The stream must now outlive the decoder, because the header says the data must stay while it is open. So I no longer swap `s->stream` away after opening. I release it at end of picture, after `JtkCloseDecoder`, and I reset `layout` to null, since it points into the decoder. If the first-row branch runs again, it closes any old decoder before opening a new one. That keeps a re-read from leaking.

Ordering matters. Each output row asks for channel 0, then 1, and so on, each at its own `RowOf` row. A coarsely sampled channel asks for the same row repeatedly. The header promises rows come fastest in picture order. Rows before the current row of tiles are re-read, so this interleaving should still be correct. Whether it stays cheap when channels have different sampling probably needs a look in the codec. The alpha channel is `img.components - 1` and is fetched the same way. The returned row pointer is used immediately and copied into `s->samples` before the next call, so the "valid until next call" rule holds.

For tests, the codec side already has tall pictures in many strips, rows read in arbitrary order matched against a whole decode, out-of-range rows and channels rejected, and reduced levels across progression orders. On this reader's side, I want a tall file read row by row to match the previous whole-image output. That should cover subsampled channels, alpha, palettes, reduce and layer limits, and a second open in the same state. A decode error midway should surface as a failure and not as garbage rows.